The help pages say nothing about the classroom features: handing a problem set out to pupils as an assignment, the QR code on its printed sheet, the class summary, the pupils' ".kazoru" result files, and exporting as CSV. Teachers who look for these in the help find nothing, and no pictures show how they look. The help should name each of these features and show the assignment dialog, its printed sheet and the class summary. The help tests should fail if any of that goes missing.

The help test file has two checks that bear on this. EveryKeyAndFeatureIsNamed joins the plain text of every bundled page and looks for each entry in a list of names: keys like Ctrl+G and Alt+A, and features like 問題づくり and 先生方へ. PicturesShowACheckedLineTheSheetDialogAndWorking looks for three image sources: steps-line.png, sheet-dialog.png and notebook-working.png. Nothing in either test mentions the classroom work. Yet the program now opens pupils' result files from the command line into a window titled クラスのまとめ, and a teacher reading the help would not find any of it.

I am adding the new names to the existing list rather than writing a separate test. The check is the same one, and one list keeps every name the help must carry in one place. The names are 課題として配る, QR コード, クラスのまとめ, .kazoru and CSV. The "QR コード" entry has a space in it, so the page text has to use that exact form. "CSV" and ".kazoru" are plain substrings, which is enough here because the check is a contains test on the joined text. For the pictures I add assign-dialog.png, assign-sheet.png and class-summary.png. The old test name lists three pictures and would be wrong with six, so I rename the test to PicturesShowWhatWordsSayLess and widen its comment.

The tests alone are not enough. The help pages themselves still need the new text, and the three screenshots have to be taken and bundled. EveryLinkAndPictureIsBundled should then confirm that each src attribute resolves to a bundled file. Until the pages and pictures exist, these tests will fail, as intended.